The Zoom command (the toolbar button and its Ctrl+M shortcut) only behaves properly while the picture view has focus. With the thumbnail view focused, it does not reliably toggle zoom mode on the picture, and its checked state can be wrong. While the picture view has focus, Zoom stays enabled even during a slide show. Zoom should toggle the picture's zoom mode whichever view has focus. Its check should follow that mode, and it should be disabled during a slide show.

Right now CKiroView answers ID_ZOOM itself. Its OnCommand calls ToggleZoomCommand, and its OnUpdateCommand sets the check from zoomCommandOn_ and returns true, which the comment describes as "always available". That only applies while the picture view is the active view in the routing. When the thumbnail view has focus, the frame's OnUpdateCommand only enables ID_ZOOM through Enabled(id) and never sets the check. The frame's OnCommand has no ID_ZOOM case, so the command probably goes nowhere. When the picture view is active, its answer cuts off the frame's Enabled check, so a running slide show does not disable Zoom.

I'll move both halves into CMainFrame, which always holds pictureView_. The update handler enables by Enabled(id) and sets the check from pictureView_->IsZoomCommandOn(). The command handler calls pictureView_->ToggleZoomCommand(). The view's own ID_ZOOM handling has to go, or it would still answer first when it has focus. I won't patch the thumbnail view to forward the command, because that spreads one command's handling over several views. The test loops over both focus targets. Each time it asserts ActiveView, toggles with the key and then with the toolbar button, and checks GetZoomMode and isChecked after UpdateAll. It then confirms Zoom is disabled between ID_SLIDESHOW_START and ID_SLIDESHOW_STOP.